The world art set has no icons for the battle screen's buttons. There is nothing drawn for turning the view left, right or round, for the walls, start, pause, resume, quick battle or retreat. The battle screen needs a full family of button images in the generated archives, so that each of its commands shows a fitting picture.

MakeWorldSets already builds a "Commands" family. It walks a table of icon-name/motif pairs, renders each with Icon(motif), and adds the result as an RGBA family. The battle screen's buttons have no such family today. I want a parallel "BattleCommands" family built the same way, placed right after Commands and before the flags, so the pattern stays obvious.

The icon name and the motif differ on purpose. Several buttons reuse a motif that already exists: "Allocate" draws Timber, "Map" draws Lands, "Works" draws Construction and "Retreat" draws FreeLand. "Start" and "Resume" share the Play motif. A name-to-motif pair table lets one drawing serve many buttons.

The new motifs need their own drawings in the drawings table: TurnLeft, TurnRound, TurnRight, Walls, Play, Pause and Hasten. Icon probably fails or shows something empty for a motif name it does not know, so this needs a check. A test should confirm that every entry in the table resolves to a drawing, and that the BattleCommands family holds all twelve named images.